The sources no longer match the project's formatting style. Several lines run past the column limit, including the duplicate-NAME check in the resource parser and the MESSAGE output loop in serialization. Short blocks and if/else chains are crammed onto one line, and the known-names table packs several pairs onto each row. The files, including the resource parser and the dialog and property-sheet code, should be brought in line with the formatter's output. Behaviour must not change. The goal is for format checks to pass and for later diffs to show only real edits, not whitespace noise.

The resource parser works, but its layout drifts from what the formatter produces. In knownNames() the initializer for the map of Windows constants packs up to five pairs per row. The list ends with a trailing comma after the TVS_EDITLABELS entry, so the formatter wants one entry per line. The kControlKinds array wraps unevenly. In the tokenizer, the whitespace skip and the closing-quote check are braced blocks squeezed onto one line. Some lines overrun the limit, such as the "defined twice" check in the NAME handler and the MESSAGE loop in ResourceModule::serialize(). The MENUITEM flag handling is an if/else-if/else chain with each branch on the same line as its condition.

This is a formatting debt, not a defect. It matters because anyone who runs the formatter on this file gets a large unrelated diff mixed into their real change. A format check in CI or a pre-commit hook would also flag these files. The other sources have the same issues, for example the property page's OnSetActive and RemovePage branches, the long SendMessage call in PressButton, and long return lines in the user-action helpers. So the fix should cover all of them together.

I want to let the formatter rewrite the files mechanically rather than hand-adjust a few spots. Hand edits would only match the tool by luck and would drift again. The result will look a little odd in places. kControlKinds becomes column-aligned in rows of five, and the known-names map grows to one pair per line. Both are what the tool decides from the trailing comma and the column limit, and I would rather accept that than fight the tool with suppress comments. In the dialog file the message-map macros between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP probably lose their indentation, because the formatter does not see them as a block. That is cosmetic, so I'll leave it rather than add exceptions.

The main risk is an accidental semantic change, so I'll check the tokens and not just the layout. The known-names map must keep every key paired with the same constant, from IDOK through TVS_EDITLABELS. kControlKinds must keep its twenty entries in the same order, from "LTEXT" to "CUSTOM". The if/else chains that gain line breaks have single-statement branches, so there is no dangling-else risk. I still want to confirm that the MF_GRAYED and MF_CHECKED branches, and the final fail() for unknown tokens, bind exactly as before. The split `if (...) fail(...)` in the NAME handler must keep the same condition and message text.

Nothing else in the code needs to change: no signatures, names or strings move. The only outside work is making sure whatever invokes the formatter covers these files. That way a future check sees them as clean. I'll look at how the project runs formatting before relying on it.

For testing there is no new behaviour to pin down. The existing parser tests should pass unchanged. That includes round-trips through serialize(), since the NAME, STRING and MESSAGE output is byte-for-byte the same. So do the dialog, property-sheet and user-action tests. The useful new guard is a format check that runs the formatter in verify mode over the sources. Then the layout stays put, and a regression shows up as a failed check rather than a surprise diff.